Drawing a text page is slow. Every frame, each glyph of the page is drawn separately into the back buffer, even when the page and the picture beneath it have not changed since the last frame. Long pages repeat a large amount of blending work this way. A frame with an unchanged page should cost little, and the pixels it produces must be identical to what drawing each glyph one by one produces today.

Today draw_text_glyphs calls kit::DrawGraph once per page glyph. Each of those calls blends the glyph's soft rims into the back buffer through draw_pixel_run and blend_row. For short rims, blend_row went through an out-of-line call and then a portable loop that blended each channel separately. On a static page all of that work produces the same pixels every frame. I want the kit to take the page's glyphs as a single batch, plus a memo that the caller keeps. The memo stores the batch, where and how it was drawn (use_alpha, opacity, screen size, and the bounding rectangle), and the back-buffer pixels inside that rectangle before and after drawing. If the next frame brings the same batch, the same place, and the same "before" pixels, I copy "after" back instead of drawing. That is correct because the result depends only on those inputs: graphs that share a soft image's pixels never change them. Checking the "before" pixels handles a picture underneath that has changed. A keyed cache that ignored the underlying pixels would be wrong.

Following the header comment, "before" and "after" are kept only once the same batch has come twice in a row. Otherwise the copies would cost extra on pages that change every frame. The text engine has to clear the batch and reset the memo in reset_text_engine. I also move draw_pixel_run, blend_pixel and the short-row path of blend_row inline, and blend blue and red together. Tests should check that the batch's output equals DrawGraph called one by one, that a changed background or changed batch redraws, and that the new blend_pixel matches the old per-channel formula.